A box sliding at 5 m/s with friction 0.3 should stop near 4.17 m and stay stopped. Today it stops about 2 % past that but rocks and swings back a few millimetres. Both sliding-box scenario tests are disabled because of it. The box should stop cleanly and never turn back, so both tests can run again.

Right now PhysScenarioTest.DISABLED_ABoxSlidingAtFiveMetresASecondStopsAfterItsFrictionDistance is switched off. Its comment says the box stops after 4.25 m, 2 % over the expected 4.17 m, but rocks as it stops and swings back at up to 3.7 cm/s, giving back 6 mm. The real-collision twin, PhysRealScenarioTest.DISABLED_ASlidingBoxNeverTurnsBackAsItStops, shows the same thing. Its notes give the cause. In the last steps the friction rows stop the sliding within one step at the bottom edge. The contact rows hold the box, so it pivots on its front edge, its back lifts and lands again, and the contacts from that landing push it back.

The fix belongs in the solver, not in the tests. Solved together with the friction rows, the contacts have to share the load anew, with the ones ahead taking more, so stopping the slide no longer lifts or tips the box. Loosening the tolerances instead would hide a real artifact. Once the solver is fixed, I re-enable both tests and rewrite their comments. This test should pin the stopping distance v²/(2μg) ≈ 4.17 m within 10 % and check that the box never turns back. The real-collision test should check that the box moves back less than 0.1 mm and stays within 2 mm of resting height.